The host disk-call layer (call kinds, fault planning, call counting) still lives under the dos namespace and the dos/ include path, though it is host plumbing rather than emulated DOS. It should live in its own host namespace and host/ directory, so that DOS code and host code are clearly separated. Tests must keep compiling and behaving the same.

The disk calls header is moving from dos/ to host/, and its symbols move from dos:: to host::. Those symbols are HostCallKind, PlanHostFault, HostFaultHappened, HostFaultKind, HostCallsCounted and EndHostFaultPlan. This test file's kCopyResults table maps HostCallKind values (Create, Write, Rename, Close) to the copy results each failing call may give. It spells the kind as dos::HostCallKind, so it stops compiling once the type has moved. The fix here is only to qualify the key type and the four enumerators with host::. The result sets stay as they are: {2}, {4, 7}, {7} and {7}. I'm doing a straight rename rather than keeping a dos:: alias. An alias would blur the very boundary the move is meant to draw.

Other users need the same rename. The dictionary test and the sweep helper behind DiskFault and SweepDiskFaults both use these calls. Anything else that includes dos/disk_calls.h should be found with a project-wide search. This file probably gets the include through the sweep helper, but its own includes still need a check. The existing fault sweeps already pin the behaviour down, so no new test is needed. They should pass unchanged after the move.